The GIF animation timing (which frame shows, how long it stays, how loop counts and very short delays are handled) lives only inside the Qt picture widget. It should be usable and testable next to the Qt-free decoder, without a widget or timer, while the widget keeps playing as today.

Today TGifPicture tracks frame_ and passesLeft_ itself. SetAnimation turns loopCount into -1 for 0 (without end) and otherwise max(loopCount, 0). ScheduleNext stops with fewer than two frames, or on the last frame when no passes remain, and shows delays of 10 ms or less as 100 ms. Advance wraps to frame 0 and spends a pass. Because the decoder is moving to spans and std::string, this logic is the last piece tied to the widget. I'll put it in a small playback class beside DecodeGif, with Frame, DelayMs and Advance, and the widget will only drive its timer from these.

The playback keeps a pointer to the animation, so the widget must rebuild it after moving animation_ in. A default playback with no animation, or a single frame, gives no delay. Advance returns false and changes nothing at the end. Tests should pin down loop 0 running on, n giving n+1 passes and ending on the last frame, a delay of 10 ms becoming 100 while 11 stays, and single-frame pictures.